When a model has activities that take no time and keep enabling one another, the simulator's clock never moves. The run then spins at full speed until someone kills it. It also ignores a first stop request, because that is only checked between batches. The run should notice that the clock is stuck and end with a clear error that names the activity. The firing count should also stop overflowing on long steady-state runs.

Today SimStep fires the current action, bumps _fireActionCount and moves on. Nothing asks whether CurrentTime has advanced. So a zero-delay activity that re-enables itself loops for ever at one instant. Because stop signals are answered only between batches, the run cannot be stopped cleanly either. The count is an int, and a long run passes 2^31 firings within minutes, so I am widening it to long long. PAddress::resampledAt stores that count, so it needs to be long long too.

Checking the clock on every firing would sit on the hot path. Instead I mask the incremented count with kClockCheckMask, which is 2^24 − 1. Every 2^24 firings I call a cold, noinline CheckClockAdvances. It compares CurrentTime and BatchRuns with the values saved at the previous check. If both match, it prints ZERO_TIME_LOOP with the 2^24 firings since the last check, the time and CurrAction's name, then calls exit(1). Otherwise it records the new values. Comparing the batch as well avoids a false alarm when a new batch restarts at the same time. No real model fires 2^24 times at one instant of one batch. A death test should use a frozen Tick that takes zero time and leaves Count unchanged. It should pin the exit code and the message naming Tick at time 0.